After a register write, the acknowledgement check throws away whatever arrives during a fixed settle and only then listens. On a loaded machine that settle can run long, and a genuine ACK CR gets discarded. Only bytes from the first 10 ms after the frame should be dropped, counting from its last byte on the wire, and the read should stop as soon as the answer is complete.

Right now the serial class hands subclasses a blocking ReadBytes, which waits on the port's time-out until it has the requested count, and a Purge that empties both buffers. With only those, the analog link cannot collect the acknowledgement bytes as they come in, or check after each one whether the answer is already whole. I am adding a protected ReadArrived to this header. It takes what is already there, up to count bytes, and may wait up to waitMs for a first byte where the backend can do that cheaply. It returns false when there is no port or the device fails, and true otherwise with a received count. The backend interface gets a matching readArrived, so every backend has to implement it, and a backend that cannot wait cheaply simply returns at once.

The caller also needs to know the port's time-out to bound how long it listens overall. So I store timeoutMs_, which SetTimeouts assigns once it succeeds, and expose it through TimeoutMs(). It starts at 0 before any time-out is set. Tests should pin down the cases that matter. An ACK that arrives after 10 ms is accepted even when the settle stalls to 39 or 55 ms. Anything inside the first 10 ms is still discarded. The timeline also has to show the frame followed by a 10 ms busy wait.